Today, a local edit to a service (a new service or an edited one) can only be stored without an entry in the change log. That means the server never learns about it. A saved service also names songs, slides and slide folders. If the log does not already record those, the service's entry arrives before the objects it points to. I want a service's local save to store the service and its log entry together. The entries for the owned objects it refers to should come first. Repeated edits should fold into the newest unsent entry. A failed save should leave nothing stored and the in-memory service unchanged. A service owned by another user must be refused.

The service class can already save. SaveIfChanged merges a stored copy with a new version inside its own Begin/End, and Insert and Update write the row and items. None of this touches the change log, so an edited service never reaches the upload queue. The log is what drives syncing, so the save and its log entry have to share one database transaction. Otherwise a crash or failure between them leaves the row and the log disagreeing.

So I am adding a save-with-change path. It refuses when idUser is set and is not the signed-in user. It begins a transaction on the default database and stamps each item with the service id and its position. If the service has an owner, it first calls EnsureServiceReferencesRecorded, then updates or inserts. For the log entry, I load the single newest non-discarded change, if it is not yet uploaded. If that entry is for the services table and this id, and is not a delete, I reuse it, so consecutive edits collapse into one. Otherwise I start a fresh record: inserted when the id was zero on entry, updated when it was not. Either way I call Record on the service. An unowned service gets no log entry. Both the owner check and the reference step are skipped when idUser is 0.

The awkward part is failure. Insert assigns the service and item ids, and I overwrite idService and sequence myself. If anything fails, the caller's object must be exactly what it was. I snapshot the id and a copy of each item up front. On rollback, or on a failed commit, I restore the id and each item's id, idService, sequence and the reference fields. A failed commit probably ends the transaction itself, so I don't roll back a second time. I keep the commit result separate from ok for that reason.

Tests should check several things. The order of entries: folder, folder, slide, then service, all as inserts. A second save reuses the same entry id with the new name in its object. Once entries are marked uploaded, a later save adds an update entry. A foreign owner stores nothing, and an unowned service stores a row but no log entry. A folder cycle, or a missing slide, leaves no rows, no entries and the original item members. The header also needs the new declaration.